Every workstation test that picks a generated case at startup also has the case's photographs drawn into its folder, even when the test never looks at photos. Only tests that need photographs should pay for generating them, so the other tests stay lighter and don't depend on photo generation.

Today ChooseGeneratedCase always calls Generate(phase) and then photogen::WritePhotos(phase, 1, &error) before driving the case-selection dialog. So every test that selects a case writes photographs, whether it uses them or not. The selection steps don't need the photos. Only tests that open the photo viewer, or otherwise depend on the photos being present, do.

I'll give the helper a bool parameter that defaults to false and call WritePhotos only when it is true. The ASSERT_TRUE with the error message stays inside that branch. A default keeps existing callers compiling, and it makes "no photos" the normal case. The callers that need photos must now pass true: the panoramic photo viewer test, and the patient-information test, which probably relies on the case folder contents as well. Any other caller that depends on photographs still needs a look. If one is missed, its test fails because the viewer or its content is empty.